The landing report has two problems. It copies control bytes from the recording (in its date, for example) straight onto the terminal. Its exit status also makes "never reached final approach" and "does not replay as recorded" look like success or like a read error. Scripts need distinct, meaningful statuses, and the output must stay readable.

At present `print_landing_report` returns 0 on success. It returns 2, after one line on standard error, both when the recording cannot be read and when it does not replay. It returns 1 only when standard output cannot be written. A flight that never reached the final approach still exits 0 with its one-line report, which looks like a good landing to a script. I want three cases on status 1, each after one line on standard error: the flight never reached final approach, the flight does not replay as it was recorded, or stdout cannot be written. Status 2 stays only for a recording that cannot be read. That way 2 means "bad input file" and 1 means "valid file, but no usable report".

`render_landing_report` passes text from the file through unchanged. I will escape control bytes as \x1b-style sequences, in both UTF-8 and ASCII modes. The escaping has to be counted in the 80-column limit. Tests should check each exit code path, and check that an ESC byte in the date renders as the literal text \x1b.